Exporting a model to XMILE yields the text, but there is no dependable way to get that text onto disk. A failed or interrupted write can leave a truncated file or clobber an existing one. An export should replace the target file whole or not at all, and report why it failed.

ExportXmile builds the XMILE text in memory and returns it in TXmileExport, clearing Text if the writer fails. Nothing in this file puts that text into a file. A plain truncate-and-write would leave a half-written model behind whenever the write stops partway, destroying whatever was there before. I want a small helper next to ExportXmile that takes a file name and the text, and returns false with an error string. It uses QSaveFile, which writes to a temporary and only renames over the target on commit. I check open, check that write returned exactly text.size() bytes, then commit. Any failure yields "couldn't write <name>: " followed by Qt's errorString, so the caller can show it.

The header needs the declaration and a comment on the replace-only-when-complete behaviour. A test should write the teacup export to a path containing a space, and read it back byte for byte. It should then re-import the file and check the variable count. Finally it should confirm that writing into a nonexistent folder fails with "couldn't write" in the error.